The soak run's modal-note watchdog measures "time since the last fault" from the moment a fault is injected. Many faults don't act then: an armed fault may fire many ticks later, and a timed fault can stay on for a while. A note that is still up because such a fault just bit can then be reported as a hang, failing the run wrongly. The quiet period should be measured from when a fault last actually affected the system, and the failure message should say so.

Today `m_faultTick` is set in the step that calls `m_injector->inject`, so it records when a fault was put in, not when it took effect. `watchModalNote` probably derives `sinceFault` from it, and fails once `sinceFault` exceeds `ModalNoteLimitTicks`. A dropped reply or refused sign-in armed early can fire well after injection, and an out-of-range, adapter-off or blocks-not-ready window keeps acting while it lasts. Either way the counter has been running since injection, so a note held up by a fault that is still biting can trip the limit and be reported as a hang.

Rather than guessing from the injector's own timers in this file, I want the injector to say, each tick, whether a fault acted. That means a simulated-fault counter changed since it last looked (consumed by the fixture or newly set), or a timed fault is still on. I'll query it in the tick loop after both `m_injector->tick` and `m_fixture->tick`, so counters the fixture just used are seen. Only then is `m_faultTick` set to `m_ticks`, and the assignment next to `inject` goes. The query updates its snapshot of the counters, so it must be called exactly once per tick and nowhere else. A fresh injection still counts, because setting a counter changes it and the next tick's check sees that.

The comment above `watchModalNote`, the `m_faultTick` field comment and the failure text ("after a fault last acted") should all match the new meaning. A test should cover a seed where an armed fault fires late, and one where a timed fault is held on longer than the limit, and check that neither fails while a note that really outlives quiet ticks still does.